When a PDF runs out of memory, the reader always tries it again in a fresh engine, even when the document alone needs more than the memory ceiling allows. That retry can never succeed and only spends the document's remaining time. Such documents should fail at once with the usual out-of-memory message.

Today PdfReader::read keeps one engine across documents. When a document stops that kept engine, whether through a fault or kEngineOutOfMemory, the reader tries it again in a fresh engine within the document's remaining time. Only kEngineTimedOut is excluded from the retry, because a fresh engine reads no faster. The out-of-memory case mixes two situations. In one, the kept engine's leftover memory tipped the document over the ceiling. In the other, the document needed more than the ceiling beyond everything the engine already held when the document began, and a fresh engine would hit the same wall.

The engine now reports that second situation as its own state, kEngineOutOfMemoryAlone. It records the memory size at load time to tell the two apart. In stop_error I map the new state to the same message as kEngineOutOfMemory, so the user sees no difference. I also need to check that the retry decision treats the new state like a timeout and does not retry, and I extend the comment above the loop to say so. The reader test "StopsAFreshEngineWouldRepeatAreNotReadAgain" should gain a memory-alone stopper. It should check that the stopper fails alone with the memory message and is not loaded a second time.